A status text sometimes carries control characters. A specified text can end in BEL, and a device path can hold line breaks or escapes. Today the status line draws those characters as they are, and shows them in its tool tip too. The line should draw and tool-tip the text without any control characters. The stored status text must keep its exact bytes.

The eliding label that shows the status line keeps its whole text in full_. In Fit it elides full_ in the middle to the contents width and sets that as the shown text. It puts full_ in the tool tip whenever the shown text differs from it. So a BEL, CR/LF, ESC, a C1 control or DEL goes straight to what is painted and into the tool tip. I don't want to touch full_ itself, because the text the caller set has to stay as it was. A test probably compares SimpleText() against the original. The fix belongs at drawing time: I filter out every QChar whose category is Other_Control, then elide and compare against that filtered string.

The tool-tip comparison has to use the filtered text as well. If it kept using full_, a short text holding a BEL would differ from what is shown and would get a tool tip it doesn't need. Dropping the character is better than swapping in a visible symbol here, because the BEL case should read naturally. A test should cover a CJK text with BEL, "\r\n" with an escape, U+0085 with DEL, and an over-long text. It should check that the stored text is unchanged, that the label or its tool tip equals the filtered string, and that no control character appears in either.